Any logged-in employee can insert any kind of record today, whatever rights their account holds. A clerk can create branches, employees, exchanges or foreign-currency setups that only managers should touch. Inserts also accept text fields of any length and customer pictures of any size, and the server tries to read whatever length the client announces. Each insert kind should be refused unless the sender holds the right that governs it, while customers, categories, customer files and messages stay open to everyone. Oversized records and pictures should be refused before anything is stored.

Inserts are dispatched from a constexpr initializer_list of NamedRequest entries. Each entry pairs a name with its handler, and serveNamedRequest looks up the name and calls the handler with no other check. The handlers refuse when the request is cut short, and insertCustomerFile also when it has no picture bytes. insertForeign also refuses when the read position does not match the reply length or a rate or foreign rule fails. Nothing looks at who is sending, and nothing bounds the record's texts. insertCustomerFile calls readBytesInPlace for any positive length the client sends.

I want each row to carry the rights it needs, so the dispatcher can refuse before the handler runs. The alternative is a rights check at the top of every handler. That repeats the same lines in every handler, and the insert, update and delete tables would have to stay consistent by hand. A third field on NamedRequest keeps every rule visible in one table. The rights follow what each table governs: Branch needs rightBranch, Employee needs rightEmployee, Exchange and ExInfo need rightExchange, Foreign needs rightForeignSetup, and FPosSetup needs rightReceiptSetup. Customer, CustomerCategory, CustomerFile and EmpMsg use openToAll. ForeignAdj combines rightForeignSetup and rightForeignAdj with |. I read that as either right being enough, but I need to confirm how serveNamedRequest tests the combined mask. The row type is now a plain constexpr array. I give it a non-constexpr NamedRequestTable, insertRequests, defined outside the anonymous namespace, probably so other code can list the rights. serveNamedRequest now also takes refuseRequest, so an unknown name still gets no reply but a sender without the right gets a refusal.

For sizes, serveInsertRecord and insertForeign add a withinCaps check on the record after reading it, so text over its cap is refused before anything is stored. Update handlers get the same check. For pictures, insertCustomerFile reads the bytes only when the length is positive and at most maxPictureBytes. A larger length leaves jpeg null, so the request is refused without reading the body. A length of zero or less is refused as before, and the picture record itself also goes through withinCaps. insertCustomerFile writes the photo file before committing and removes it if the commit throws. I switch commitNow to commit, as the delete path does. I should check that commit still throws on failure, or the cleanup never runs.

Several things are left to other code. withinCaps, maxPictureBytes, needs, openToAll and the NamedRequestTable type must be declared where the handlers can see them. Every call to serveNamedRequest needs the new refusal argument. The update and delete tables need their own rights columns.

Tests should cover these cases:
- An employee without rightBranch inserting a Branch is refused.
- Anyone can insert a Customer.
- ForeignAdj succeeds with each single right and fails with neither.
- A text field one character over its cap is refused.
- A picture of exactly maxPictureBytes is stored; one byte more is refused without its body being read.
- An unknown insert name still gets no reply.